Setting the codec option "gop" no longer has any effect, because the FFmpeg libraries have since renamed that option. Saved profiles and option records still use the old name. "gop" should keep setting the output stream's group-of-pictures size, so that existing settings go on working.

Today TCustomFFmpeg::SetCodecOption rejects a blank name or value. Otherwise it passes the name straight through to the option lookup, which checks it against the per-context type masks in kTypeMasks. The libraries now know the group-of-pictures option only as "g", so a caller passing "gop" matches nothing. The stored setting is silently lost, or the call is refused. Editing every profile is not realistic, so I'll translate the old name at the entry point. I'll rename the parameter to GivenName and derive a local Name, mapping "gop" to "g" and passing everything else through unchanged. The rest of the function keeps using Name untouched. A small local mapping is enough for one alias, and a comment explains why it exists. Whether other renamed options need the same mapping still needs a look.

The blank check stays on the given name, so empty input is still rejected as before. I'm assuming SetCodecOptionInt routes through SetCodecOption. That needs confirming, because otherwise the alias would not cover it. A test should open an input, call SetCodecOptionInt("gop", 5), open an output, and check that the first output stream's codec has gop_size equal to 5.